An SMTP send can run on without bound: the only limits are the per-command reply wait and the low-speed floor, so a slow or stalling server (including at QUIT) keeps a session alive indefinitely. The session should obey one overall time limit. Refused recipients should also be reported individually with the server's reply.

The curl wrapper's Trace callback only looks at lines the server sends (CURLINFO_HEADER_IN), and only to keep the last class 4 or 5 reply in FRefusal. Nothing above the wrapper can see the commands going out, and no callback runs while a transfer waits. So the SMTP client cannot tell which RCPT TO a refusal answers, cannot notice that QUIT was sent and is hanging, and cannot stop a transfer when its own session deadline passes. Setting CURLOPT_TIMEOUT_MS per transfer helps, but it does not bound the wait after QUIT.

I am giving the handle two optional std::function hooks. OnProtocolLine receives both incoming and outgoing lines with their line ends trimmed, using string_view so no copy is made per line. OnProgress, wired through XFERINFOFUNCTION in Perform and switched on only when it is set, returns false to abort. FRefusal has to keep working as it does now. Tests should check that multiline replies (a '-' in the fourth position) report a refused recipient only once. They should also check that progress aborts once the deadline or the QUIT wait has passed, and that the error text then names the session limit.